The list windows and the summary window (TfrmRiepilogo) each build their own find-next row: a magnifier icon, a search-key box and a Trova button. The two copies already differ only in position and width, so they can drift apart. The row should be defined once. Its look, accessible names and key handling must stay identical in both places.

Today FinestraElenco::costruisciElenco and the TfrmRiepilogo constructor each create the same trio by hand. Each makes an icoLente label with the "lente" pixmap, 30×30. Each makes a txtTrova QLineEdit in bold Verdana 12 with "Chiave di ricerca" as its accessible name, installs itself as the box's event filter, and sets the box as the buddy of the first hint label. Each ends with a btnTrova from PulsanteElenco. The geometry is the only difference. The box always sits 36 px right of the lens and is 30 high. The key width (600 vs 700) and the button rectangle (674,156,162,34 vs 766,154,160,34) vary independently, so I can't derive the button position from the box.

I'll add a free helper next to FontVerdana and PulsanteElenco in the shared header, rather than a FinestraElenco member. TfrmRiepilogo probably doesn't inherit from it. The helper takes the panel, the filter object, the buddy label, the lens origin, the key width and the button rect. It returns the box and button in a small struct, since both windows keep those pointers as members. The lens isn't returned because nobody holds it. A test should check that both windows still yield the same object names, geometries, buddy and event-filter wiring as before.